This benchmark defines its own silent user interface class: one that prints only errors to stderr, answers every question with "no", and returns defaults for string prompts. Other benchmarks that start a TTarvoApplication probably need the same silent interface. Keeping a private copy in each file invites drift. The benchmarks should share one definition so that quiet, non-interactive behaviour stays the same everywhere.

Right now the file declares `QuietInterface` locally as a subclass of `ui::TUserInterface`. `DisplayText` writes only error text to stderr. `AskQuestion` always returns `ui::TDialogMessage::kNo`. `GetString` hands back the default it is given. `Start` and `FlushInput` do nothing. `TracerRate` builds one of these and passes it to `TTarvoApplication` before calling `Initialize`. Nothing here is broken. The problem is reuse: any other benchmark that needs a headless application would have to paste this same class.

I'll move the class into a shared header, "QuietInterface.h", inside a `bench` namespace. This file then includes that header and constructs `bench::QuietInterface`. I prefer a header to keeping the class file-local behind an anonymous namespace, because only a shared definition actually removes the duplication. The namespace keeps the name from clashing with anything in the application code. The moved class must behave exactly as before: the same kNo answer, errors only on stderr, and defaults returned unchanged. Otherwise `Initialize` could take a different path. Other benchmark files that carry their own copy probably should switch to the header too, which needs a look. The benchmark build setup must have the header's directory on its include path. The best check is that `TracerRate` still initializes and runs with quiet output.